PfDesktopReadRowAtOnce turns every byte path into UTF-16 before it looks up the entry, and on Linux that UTF-16 path is then turned back into native bytes. This double conversion is wasted work for callers that already hold the bytes. The row should be read from the bytes directly, and Windows must still give the same answers.

The platform layer's only entry lookup is FindEntry, and it takes a UTF-16 path. The Linux side builds a posix::NativePath from those units before it calls statx. So the at-once row read pays for a byte-to-UTF-16 conversion and then a conversion back. On Linux I want a byte-path variant that hands the bytes to statx unchanged. On Windows the variant has to decode the bytes as UTF-8 anyway, because FindFirstFileW needs UTF-16.

In this file, the Windows version rejects a null pointer, zero length, or an embedded zero byte. It then decodes strictly with bytes::Utf8ToUtf16 into a 4096-unit stack buffer and passes the result to FindEntry. Input that is not UTF-8, or that does not fit the buffer, returns false instead of being looked up. FindEntry's contract stays the same.

Other pieces have to follow. The Linux side needs the zero-length and embedded-zero checks, plus one against PATH_MAX. The row code needs a byte form of TwinAsked. The shared test should check that a UTF-8 Persian name gives the same size, write time and attributes by bytes as by units. It should also check that a missing path, an embedded zero and zero length are all refused.